When a list-text replacement of rows is saved, the planned change carries no after-fingerprint, so the saved file's fingerprint is unknown and has to be worked out some other way. The hosts-document save on written text already records it. Both saves of a line splice should produce the same complete planned change, fingerprint included, and do so from one piece of logic.

Today ListText::replaceRows builds a LineEdit, runs applyLineEdit on the file's bytes and fills a PlannedChange with path, command, basis, after and edit. It never sets afterFingerprint. planOnWrittenText in the hosts document code does the same work by hand. It finds the byte offset of the splice with lineStart, finds its length the same way, gets the new fingerprint from contentHashOfSplice using the old fingerprint and the replaced range, and then applies the edit. These are two copies of the same plan, and one is missing a field. I will pull the fuller version out into a free function, planSplice. It takes path, command, a CurrentFile and a LineSplice, and both callers use it. Copying the fingerprint code into replaceRows instead would leave the two paths free to drift apart again.

The function goes in the list_text header next to areListLines, so that header now needs line_edit.h, and this file needs version_file.h for contentHashOfSplice. The offsets have to come from the text before applyLineEdit consumes the bytes. If the start or length goes past the text, it returns nothing, as the old path did. planOnWrittenText can now take command as a const reference, since it only passes a copy on. A test should check that replaceRows now gives an afterFingerprint equal to a full hash of the after text, and still gives nothing when the range falls outside the text.